The header comment of the request-server benchmark still says each "kmxsrv ro" client uses the shared read-only connection (CONNECT 0). That no longer matches how read-only clients are served. Update the description so the benchmark's reported rates are read correctly.

The comment at the top of reqsrv_bench.cpp describes three modes. It says the "kmxsrv ro" mode puts every thread as a kmxsrv client on the single shared read-only connection via CONNECT 0, the same way the attribute UDFs connect. If read-only CONNECT 0 now gives a client a pooled connection of its own until the pool reaches its cap, that description is wrong. Anyone comparing the 8-thread ro rate against direct would then draw the wrong conclusion about contention. I need to confirm in the server code that this pooling behaviour is really what CONNECT 0 does now.

I am only changing the comment. It keeps the tie to the attribute UDFs and adds that each client gets a pooled read-only connection up to the pool's cap. I state the cap abstractly rather than as a number, because its value lives elsewhere and could change. The "direct" and "kmxsrv up" descriptions, and the round-trip definition of EXECUTE, FETCH and FREE_STATEMENT, stay as they are. Nothing here needs a test. What is worth checking is whether the thread count ever exceeds the cap, because past that point read-only clients would share connections again.